When a project is saved, page files for deleted pages are removed. A page file is kept if it is one of the files the saved project still uses, compared as files so that two names for one file count as the same. Today that check, and the removal itself, work on the raw UTF-8 path strings. On Windows a name with non-ASCII characters may not reach the right file, so a stale page can be left behind, or a kept file misjudged. Saving should remove exactly the stale page files and keep the project's own files on every platform, whatever characters the names contain.

In the saving code, SaveProjectFiles collects the index path and the resolved path of every remaining page into a vector of strings. For each deleted page, RemoveStalePage checks whether the page's file exists and whether it is equivalent to any kept file, and removes it if not. All of this passes std::string straight into std::filesystem. On POSIX that is fine. On Windows a narrow string is read in the ANSI code page, not UTF-8, so names beyond ASCII become the wrong path. exists, equivalent and remove can then look at a different file or at none.

The project now has a storage/FileSystem.h header with NativePath, and other code is moving to it: cleanup, slide-show listing, atomic save, package unpacking and the test folder. So I convert each path once, when it enters the kept set and when the stale page's path is resolved, and hold the kept files as std::filesystem::path under a small alias, TKeptFiles. I could convert inside IsOneOf at every comparison instead, but converting once keeps the vector in the type std::filesystem wants and keeps the comparison loop simple. I rename the helper to IsKept and hoist its error_code out of the lambda. equivalent returns false when it fails, which keeps the rule "remove only when no kept file is the same file". Removing a file the project still uses would be the worse mistake.

Edge cases stay as before. DeletedPages is still walked in reverse and then cleared. Names that differ only in case, or a link to a kept file, still count as kept. A test should delete a page whose name has non-ASCII characters and check that its file is gone after saving. It should also check that a deleted page whose file is one of the kept files under a different-case name survives.